Loading a coded patient record (a MedicalRecord document) loses every character that the ANSI code page lacks. This happens even on databases whose columns could store the text in full. A term such as "€ Łódź" or a surname with an emoji comes out as question marks, and nothing tells the caller that it happened. Wanted: such text reaches every column that can hold it unchanged. Where a column or connection cannot hold it, each narrowed value is logged and counted, and the caller gets the count. Text cut to a column's width must never be split inside a surrogate pair.

Today `TDMEMIS::LoadPatientRecord` takes the record as a narrow `std::string`. By the time it parses the document, anything outside the code page is already gone. The search-result path in the load thread does better. `TLoadDataThread::BuildValue` checks with `HoldsUnicode` whether a column can keep wide text. If it can, the value is trimmed to the field's width, a dangling high surrogate is dropped, and the value is bound as a `:wN` parameter. If it cannot, the value is narrowed, `changed_values_` goes up, and "Value changed to fit the ANSI code page" is logged for that data set, row and field. The coded-record path has none of this.

I could copy that logic into the record loader, but then the column cache, the width cut, the surrogate rule and the log line would exist twice and drift apart. Instead I will move that bookkeeping into one shared member, `wide_texts_`. The load thread calls it per value, clears it per statement and resets it per run, and the record loader uses the same one. `LoadPatientRecord` will then take a `std::u16string_view` and return how many values it narrowed. That gives the caller a number it can check, not only a log entry. `ExecSQL` on the data module gains an optional list of wide values bound to `:w0`, `:w1` and so on. Statements run outside a load can then carry wide text the same way `RunStatement` already does for the thread.

Callers have to change. The existing `PatientRecordTest` builds its records as narrow strings, so it will pass them through `platform::AnsiToWide`, which keeps its expectations as they are. Its `Rows` helper becomes a free `RowsOf` so that a second fixture can share it. The real caller in the plug-in probably needs to decode UTF-8 documents to UTF-16 before handing them over. The end-to-end test with BOM-marked documents should show whether that holds.

Backends differ. Firebird's connection here speaks WIN1252, so no column there keeps characters outside it. I will run one parameterised test over `PluginBackends()`. On Firebird it should report three narrowed values: TERM, FORENAME and SURNAME. "€" maps to 0x80 in that code page, so only the Ł and the emoji turn into question marks. The TEXTVALUE "café &#321;" fits the code page and so is not counted. On the other backends the count must be 0, and the text must match exactly.

I want a few edge cases in the test. The escaped entity `&amp;#321;` must decode only once, to the literal "&#321;", and never on to Ł. SURNAME holds 29 'a's followed by an emoji in a 30-character column. On Firebird that narrows to 29 'a's plus "?". On wide backends, cutting to 30 UTF-16 units would leave half a pair, so the stored value must be exactly the 29 'a's. TITLE "Dr" is plain ASCII and must pass through unchanged and uncounted.

Checking the stored text needs care, because our fields read text back as ANSI. Reading it back would hide whether the characters survived. So on the wide backends the test counts matching rows inside the database, binding the expected texts as `ftWideString` parameters. On Firebird, where the stored bytes are the narrowed ones, plain row comparison is fine.